The preset menu's Load, Save, Save as Default and Rescan actions do nothing at the moment. HandlePresetAction ignores the action entirely. Users should be able to load or save a preset file from the editor, set the default preset for new instances, and refresh the user presets. A cancelled file dialog, or a closed editor, should have no effect.

Right now HandlePresetAction drops its id and only carries a comment saying the editor's preset menu does the work, so these actions never reach the preset store. The file the user chose lives in the editor, on the control with tag 3. The graphics interface is getting a virtual GetControlFileName(tag) that returns an empty string by default. So the handler first needs the open editor, and it returns early if there is none. For load and save it reads the path and returns on an empty string, which is the cancelled-dialog case. Load goes to _LoadPresetXML with the extra options off. Save goes to SavePresetXML, with the name taken from the file's stem via PresetNameFromPath. Save-default writes into mFormatDataFolder, and rescan calls RescanUserPresets. Unknown ids fall through and do nothing.

The fake graphics has to return its presetFileName for tag 3. The test should check three things. Saving with the editor closed, or with no file name set, writes nothing. Saving with a path creates the file. Loading it back restores kSat_mode and mSatMode, and slot 0's name becomes "My Sound".